On Windows, splitting a file whose name ends in accented or other non-ASCII characters names the pieces and the header's name tail by the last three bytes of the path. A piece's name can then end inside a UTF-8 character, and the tail stored in the header is not what Windows keeps. Names should be cut by characters on Windows, with the tail stored one byte per character as the platform keeps names, so that such files split and join back correctly. POSIX behaviour should stay the same.

Today the host's files interface only reads, writes and identifies files. The engine treats a path as a byte string, so "the last three characters" means the last three bytes. On POSIX that is right, because a name is just bytes. On Windows, paths reach the engine as UTF-8, so a name like "città" gets cut after "cit" rather than "ci", and its tail goes into the header as raw UTF-8 rather than one byte per character. The header's cutting helpers can't fix this alone, because only the platform knows how it counts characters and how it spells a tail in the header.

So I'm giving the files interface three virtuals with POSIX defaults. CharactersOfNames returns Bytes. HeaderTailFor and TailFromHeader both pass the bytes through unchanged. A Windows implementation can then report Utf8 and convert tails through its ANSI code page. TailFromHeader returns an optional, so a platform can say it can't spell a tail; the Win32 test expects nothing back for a tail containing "?". Defaults mean existing hosts keep compiling and behaving as they do now. Wrappers around a real files object still need to forward all three calls. The piece-name helpers will take the unit, and the split and join code probably has to ask the host for it. Tests should pin down Utf8 cutting, including malformed bytes, plus round-trips of the 1252 tail.